A sync tool can swap a budget's tables file for another copy while the rename dialog is open. This happens when it renames its last synced copy over the file. When the user then presses OK, the rename meets a file that is no longer the one the window was built from. What the user sees in that case is not settled, and a raw database error could surface from inside the dialog. The wanted behaviour is this: no box shows the raw error, and the dialog closes without applying the rename. The main window gives one warning saying another program replaced the tables file of the budget in that folder, and the tree is rebuilt from the file now at the path.

When OK is pressed, the rename dialog sends the new name through the journal into the budget's tables file. The project already checks whether the tables file is still the one it opened. That check probably raises its error at the moment the rename step touches the file. The step runs from inside a modal dialog, so the error could be caught and shown there as a plain error box. It could also be reported twice, once by the dialog and once by the window. Either way the user gets the raw text and no clear statement of what happened. The fitting owner of the message is the main window, because only it can rebuild the tree from the new file.

I do not want the dialog to handle the replaced-file case itself. Catching it there would repeat the window's reporting and reloading logic, and it would leave the window unsure whether it still has to rebuild. I will let the failure leave the dialog instead. The dialog closes as rejected, and the window gives its single warning and builds the index anew. The dialog may already be deleted by the time the test looks at it, so the test must hold it through a guarded pointer. It accepts either a null pointer or a hidden dialog, and it checks the result only if the dialog still exists. The report and the close may be deferred, so the test runs the event loop twice before checking.

To make the replacement realistic, I first checkpoint Home's tables so the copy carries every committed row, not just what is in the main file. I copy the file beside the budget and open the copy with sqlite3. In the copy I rename object 11 to "Flat elsewhere", as if the change came from another machine. Then I move the copy over the path with std::filesystem::rename, which replaces the file the way a sync tool does. After that the test types "Rent 2" and clicks OK.

The test pins down several things. There is exactly one message, it is a warning, and it begins with the replaced-file sentence naming the Home folder. The rebuilt index finds object 11 under its new name "Flat elsewhere". Object 12 in the file still reads "Rent", so the rename did not land in the replaced file. The file needs sqlite3, filesystem and the platform database header. The header is probably there for the checkpoint helper or the error types, which I still need to confirm.